The soak tests carry two copies of the silent-client phase, one for the plugin and one for the launcher. They differ only in how each client connects: the plugin waits for a greeting, the launcher just connects. The copies can drift apart, so a change to the timing or the count in one may never reach the other. I want one shared definition of the silent-client behaviour, with the connect step left to each caller, and the behaviour kept exactly as it is today.

Right now PluginSilent and LauncherSilent each call Repeat with count + 1 iterations labelled "silent client". Each iteration creates a fresh SoakPeer and connects it. The plugin uses Greeted(peer, port) and the launcher uses ConnectSoon(peer, port). Iteration 0 then sleeps for LONG_SILENCE and every later one sleeps for SHORT_SILENCE. Apart from the connect call, the two lambdas are character-for-character identical. I'll lift that body into a helper in the anonymous namespace next to Repeat. The helper will be a template over a callable that takes a SoakPeer& and returns whether the connection succeeded. Each public function then shrinks to one line that passes a small lambda capturing port.

A template is a better fit than a std::function parameter or a function pointer. It matches how Repeat already takes its Round callable, and it lets both lambdas capture port by reference with no extra plumbing. A boolean "greet or not" flag would hard-wire the two cases into the helper, and I don't want that. Everything has to stay the same: the count + 1 iterations, the long silence on the first client only, and a fresh peer each time so every silence gets its own connection. A failed connect must still return false for that round. The existing plugin and launcher soak phases should keep passing unchanged. Any test should still check that both variants run count + 1 clients and fail a round when connecting fails.